Today a formula's lines, as captured from a loaded engine and replayed into a memory engine, drop the formula's relations (nutrient ratios, set nutrient and set share). A replayed solve can therefore differ from the original. The lines should carry the relations and whatever contents they measure, so a replay solves the same problem.

TLineasFormula holds the name, D, enMS, ingredient lines, nutrient lines and the content triples. Its header says the lines come from an engine after InicializaData, CargarInsumos and CargarNutrientes, so a formula's relations never enter the lines and the engine rebuilt from them has none. I want to add a vector of LineaRelacion beside the contents and update the comment so that the source is also loaded with CargarRelaciones. LineasDe then fills the vector from RelCol, MotorDe hands it to TMixMemoria::Relaciones, and the memory engine's CargarRelaciones rebuilds A and B from the triples.

The awkward part is that a relation can measure a nutrient the formula does not limit. Those contents would not be in the triples, so I also have to carry the relation's nutrients' contents in them, with no duplicate pairs. I prefer that to keeping per-relation A/B maps on the line, because the triples stay the one source of contents. I still need to check how triples for nutrients without lines behave in the memory engine's nutrient loading. A test should compare the cost of a replayed solve with relations against an independent GLPK model.